MaxiCode symbols printed to PDF, SVG or printers are currently drawn as a stretched picture. Drawn as shapes, they would be smaller and faster. When they are drawn that way, each hexagon should not write its own path, pen and brush to the file. The output should stay compact and look the same.

On vector devices the Qt painter canvas already holds back solid rectangles of one colour in m_pendingRects. Flush then fills them all in one pen-less drawRects call. Polygon gets no such treatment. Once MaxiCode's modules reach the page as shapes, every hexagon would go to the painter on its own, so each module writes a path, a pen and a brush. I want the same batching for polygons. I'll add a pending QPainterPath plus the colour and pen width it was started with. A polygon is held back only on a vector device, with a solid pen and a solid brush of the same colour. Then overlaps within the path don't matter, and a winding fill with a mitre-joined pen of that width gives the same pixels in any order.

A change of colour or width flushes what is pending. Pending rectangles must flush before shapes are queued, and pending shapes before rectangles, so the painting order is kept. Flush has to handle both batches, restore the fill rule after clear, and stop returning early when only shapes are pending. A test should check that a MaxiCode PDF holds one path per symbol, and that mixed rectangle and hexagon sequences keep their order.